Big5 decoding does not match the Encoding Standard. The decoder takes its index from glibc's BIG5-HKSCS table, and that table differs from the Standard's index in about a hundred places. Some Hong Kong supplement characters come out as U+FFFD or as the wrong character. Row A1 and row A2 symbols keep older mappings, such as A1 45 as U+2022 instead of U+2027. The control pictures and the euro sign in row A3 are also wrong. Separately, the label "replacement" is not recognised, although the Standard now lists it. Decoding and label lookup should both follow the Standard.

Today `DecodeBig5` builds an `IconvIndex` over glibc's "BIG5-HKSCS" and passes each lead/trail pair through `DecodeLeadTrail`. Inside the callback it computes the pointer. A switch handles the pointers that must become two code points, such as 1164 and 1166, which give U+00EA plus a combining mark. Everything else goes to `index.Append`, but only when the pointer is at least 942, because the Standard's index has nothing for leads 0x81..0x86. So wherever glibc's table and the Standard's index disagree, the output is glibc's. That is the bug: the byte structure and the error recovery follow the Standard, but the mapping does not.

I could keep adding cases to that switch, but the differences number about a hundred, so that would bury the two-code-point cases. I could also embed the Standard's whole Big5 index, but that throws away the reason for using iconv in the first place. A small sorted table of differences is the middle ground. Each entry holds a first pointer, a count and a first code point, so contiguous stretches collapse into one entry. The 32 control pictures from U+2400 upward become a single run, and two adjacent symbols from U+FFE0 become one run of two. A lookup function does `std::upper_bound` on the pointer, steps back one entry, and checks that the pointer falls inside that run's count. If it does, it returns the run's code point plus the offset into the run. Otherwise it returns nothing, and the glibc path runs as before.

The lookup goes after the two-code-point switch, so that those four special cases still win, and before the `pointer >= 942` guard. The order against the guard does not matter in practice, because the lowest entry is pointer 2082. Still, the table must never gain an entry below 942, since those entries would bypass the "nothing below 942" rule. The table has to stay sorted by pointer, or `upper_bound` silently gives wrong answers. Runs must not overlap. Lookups below the first entry return nothing.

The label fix is separate and small. The label list gains "replacement" mapping to the encoding of the same name, placed between "ms_kanji" and "shift-jis" so the table stays in order for lookup. The existing test claims that the encoding's name is not one of its labels. That test goes, and a check for " Replacement " resolving to "replacement" takes its place, which also covers case folding and trimming of surrounding white space. The standard-labels map in the test file also gets "replacement" in that encoding's list. The header comment on `Decode` should also say that the codes where glibc and the Standard differ are written out locally, so nobody assumes iconv is the whole story.

The tests should pin down one entry from each kind of difference. For the Hong Kong supplement, 8E 69 (pointer 2082, the first entry) should decode to U+7BB8. For the older row A1 and A2 mappings, A1 45 should give U+2027 and A2 44 should give U+FFE5. For row A3, A3 C0 should give U+2400 at the start of the 32-entry run, A3 E0 should give U+2421 just past it, and A3 E1 should give the euro sign. The last entry, FE DD, should give U+7809. Together these exercise both ends of the table, a multi-entry run, and the boundary just after one.

The existing cases should keep passing unchanged. That includes the two-code-point cases, 87 40, and the checks below pointer 942 that still yield U+FFFD. This shows that the override changes only the pointers it lists.